Events from outside the game (keys, board clicks, menu choices, timer ticks, closing the Instructions window) are turned into game actions by the main window itself. The replay tool and the web page therefore have to copy that routing, and Instructions and About never reach the rules at all. Every front end should hand its events to the game through one shared path, so a recorded session replays the same way everywhere. The Instructions window's pastel colour should also be chosen by the game, so a replay shows the same colour as the original session.

Right now the window builds its own event kinds (WindowEvent::Key, Click, Menu, CloseInstructions) and either runs them itself or passes them to the recorder. The game's RunCommand does nothing for Instructions and About; the header comment calls them the window's own. In the rules, AddPowers calls host.RunPendingEvents directly, and PlayerCaught calls host.ShowMessage and host.AskYesNoCancel directly. At each of these calls other events can slip in and run, yet the game keeps no record of it.

The root problem is that event routing lives in one front end, so any other front end has to copy it. I want Game to take a single event value through an Apply method. The window's Deliver then just calls game_.Apply when nothing is recording. The tick dispatch moves into a TimerFired method that switches over GameTimer to MainTick, MarkSlowTickDue or BadStepTick. I could keep WindowEvent and have the replay tool imitate it, but that keeps two copies of the routing that can drift apart. I also want the three yield points to become private wrappers: LetEventsIn, Tell and Ask. An EventNesting member then tracks which events are running and which yield point each one has reached, which lets a recording say where a nested event arrived.

Instructions becomes a proper command. The colour is drawn once per opening through DrawInstructionsColour, using the game's generator and the host's clock reading, and the draw leaves the generator's sequence where it was. instructionsColour is 0 while the window is closed, so reopening it while it is still open keeps the same pastel. Closing the window must set it back to 0, and I need to make sure the InstructionsClosed path does that. About now goes through host.ShowAbout. The glide box is never shown and nothing ticks it, so its toggled connection goes away: glide is not an event, and scripts set it themselves.

Some other pieces move with this. The Pause and Resume captions leave this header for the menu header, which gets a table of items with command, script word and caption, checked by a static_assert. The window builds its menu from that table. kInitialLabelCaptions is sized by kReadoutCount so the two cannot disagree. The window currently hides the readout at index BadStepInterval minus 1, which looks off by one, so I correct it to index BadStepInterval. The badStepInterval member goes; the bad step's interval is still written to its readout, so I need to check where that value is kept now.

Tests should check that a recording containing an event that arrives during the game-over question replays identically. They should also check that the Instructions colour depends only on the clock reading and leaves the generator unchanged, that About and Instructions reach the host, and that each timer maps to its own tick.